When I change a plan's doses (weekly amounts, dosing days, removing or adding an item, or the tank size) after I have started logging readings, the predicted levels for the whole logged course are recomputed as if the new doses had applied from day 0. So past predictions shift, no longer match what was actually dosed, and the comparison with my logged readings (and any uptake fit) becomes wrong. Days before an edit should be predicted with the doses that were in force then. Only days after it should use the new ones.

Today Tank_Log::course walks the logged changes day by day from origin(_plan). It adds _input.daily[weekday] every day, using the single input it was given. predictions() builds one course per reading key from the current totals' row for that key, and Uptake_Fit's Problem does the same with a fixed input and a start weekday. Any edit to the plan therefore rewrites history. The plan book is starting to record what was dosed before an edit, in periods ending on a date (yesterday when the edit happens). So the prediction side needs a way to be given those periods.

I'll give course() an optional list of past periods, each an end date plus that key's input. Inside the loop it asks which input covers the current day: the first period whose until is on or after that date, else the plan's own. The new water stays the plan's throughout, as before. predictions() takes the past totals per period and maps them to that key's rows. A key with no row in a period doses nothing then. This matches how a missing current row already yields a default Input. Defaulting the new parameters to empty keeps existing callers behaving exactly as now.

Tests should pin down several things. With no past, levels are unchanged. A day equal to a period's until uses that period's doses, and the next day uses the following period or the plan. A key absent from a past period adds nothing on those days. The weekday still advances correctly across period boundaries. Uptake_Fit has to move from a weekday integer to the origin date and precompute each day's dose, and its callers need a look.